The step runner in this class has two entry points, `step` and `test`. Each carries its own identical try/catch ladder. Each lets `platform::ProgramEnding` propagate, reports a `std::exception` with its message, and reports anything else as "Unknown failure". Because the same error handling is written twice, the copies can drift apart. I want one place that defines how a failing action is reported, with no change in behaviour for callers.

Today `step` runs the action and returns true. If it throws, it reports through `fail` and returns false. `test` evaluates the condition as a bool, and after a reported failure it returns true. Apart from those two post-failure results, the catch clauses are the same: rethrow `ProgramEnding`, report `e.what()` decoded as UTF-8, otherwise report "Unknown failure". I plan to add one private template, `attempt`, that runs a callable returning bool. It gives back the value in a `std::optional<bool>`, or `std::nullopt` once the failure has been reported. `step` wraps the action in a lambda that returns true and checks `has_value()`. `test` wraps the condition and uses `value_or(true)`. Each caller keeps its own failure default instead of passing a flag, so that policy stays visible at the call site. Returning an optional is clearer than an out-parameter.

Moving `location()` above the `private:` label keeps it public, and `attempt` sits next to `fail`. The file needs `<optional>`. A test should pin down five things. `step` returns false and reports once when the action throws. `test` returns true and reports once when the condition throws. `test` returns false, with no report, for a false condition. Both rethrow `ProgramEnding`. Non-standard exceptions are reported as "Unknown failure".